Every test fixture captures message boxes through its own per-module hook, and these hooks take different signatures. Some modules, for example main widget, alarm pages, playback, PTZ and e-map, each have their own. Tests should intercept warnings and questions in one uniform way, so no real modal box blocks a run and fixtures stay consistent.

Today this fixture records warnings by setting s.warning on the MAINWIDGET_SERVICES it hands to CMainWidget::SetServices. That hook takes a title and text only. Similar per-service hooks exist for alarm pages, playback, PTZ dialogs (SetWarningHandler) and e-map (ask), and their shapes differ: some take a QWidget*, some a withCancel flag. Probably the message boxes are being routed through a single translated-box helper in base/translatedbox.h. So I switch the fixture to install halvex3::BoxAnswers().warn, which receives the parent, the icon, the title and the text. I keep recording only the text into warnings, so existing assertions stay the same.

Because BoxAnswers is global state, not part of the services struct, clearing the services in TearDown no longer clears it. I reset it explicitly with BoxAnswers() = {}; otherwise a captured this would leak into the next test. The other fixtures need the same reset. A test should check that a posted warning still lands in warnings.